The C++ sources and tests follow no single layout. Some short functions sit on one line and others are spread over several. Long expressions break at the operator in some places and after it in others. Some lines run well past the width the rest of the code keeps to. At least one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes mix with real edits. The whole tree should match one agreed format that a tool can apply and check. Behaviour must not change at all.

Right now the window code mixes layouts. In WindowPaneSurface the empty constructor body spans two lines, while moveInfoPane and moveSpyPane put a whole body on one long line. The twipsX, twipsY, pixelsX and pixelsY definitions are one-liners too, and so are the pixelsToTwips and twipsToPixels helpers. The include list places QLayout ahead of QKeyEvent and QLabel. In Form_Load the printer-panel call breaks mid-argument with a leading plus. In eventFilter, though, the && sits at the end of the line. Nothing drives the layout, so every author has followed their own habit.

I would rather run the formatter across the project than tidy these spots by hand. A hand pass would drift again with the next edit. A tool-enforced style can be checked mechanically. The rules I am settling on are these. Function bodies always go on their own lines, except empty bodies, which collapse to {}. Binary operators start the continuation line. Includes are sorted. Lines wrap at one fixed width. This sometimes joins lines as well as splitting them: the getSaveFileName assignment in savelog_Click now fits on one line. Keeping one-line accessors would be a tempting exception, but a per-case rule is harder to keep consistent, so bodies get their own lines everywhere.

The risk lies in what the formatter touches inside expressions. String literals that are split across lines must stay adjacent literals with the same text. Examples are the "An image sent before is still in the print queue" question and the waiting warning in the tests. The QTest::newRow data rows only reflow their << chains, so the row values stay the same. The QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT macro calls get new line breaks, but their arguments and timeouts are unchanged. The twips conversion helpers keep exactly the same arithmetic.

Every file has to go through the same pass, tests included, or the inconsistency just moves elsewhere. The existing test suite is the check that nothing changed meaning: it should pass untouched. Beyond that, the format itself is worth pinning down. Running the formatter in a dry-run or check mode over the tree should report no differences. That belongs in the build or CI so the layout cannot drift again.